Asking `velmor-cli export` for `--overlay` with `--format gps` or `--format ifv` should fail with a clear message. The burned-in text copy only makes sense for mp4 and avi exports, so the message should say that and name the format asked for. When an mp4 export with `--overlay` fails partway, for example because the source's pictures are not video, no clip and no overlay copy should be left in the output directory.

In `CClipCutter::WriteMp4`, the overlay path and its span are recorded whenever the `overlay` option is set. That holds even if no overlay file was actually produced, so the result can point at a copy that does not exist. I will make it key on whether `overlayPath` is non-empty. Then only a copy that was really made gets reported, and a failed or skipped overlay leaves nothing behind to list or clean up. The refusal for gps and ifv probably belongs where export options are checked, before any file is opened, so those formats never start writing. That validation still needs a look. The mp4 failure path also needs checking, to confirm that both the clip and any partial overlay are removed.

The test loops over gps, ifv and mp4, each with `--overlay --quiet`. Each run must exit with 1 and print nothing on stdout. For gps and ifv it checks the exact stderr prefix. For mp4 it only checks that stderr starts with "velmor-cli: ", since the underlying error text may vary. Afterwards it walks the output directory and asserts that no regular file exists. That is the "never half made" guarantee.